On a status-notifier panel, tickwell's menu is always handed to the panel to draw, and the user has no say in it. That fails on some panels and desktops. Users need to choose, through the "PanelMenu" preference ("own" or "panel"), whether tickwell draws its own menu or the panel does. Left unset, the choice should suit the platform, and a change should take effect on the next setup.

At present main builds the SwitchingStatusItem with its default constructor. The status notifier factory makes an SniStatusItem from the bus alone, so nothing carries a menu form. I am giving the constructor an optional PanelMenu. When it is absent, a default applies: Own on a plain X11 session (xcb platform and no WAYLAND_DISPLAY), Panel otherwise. I pass Preferences(settings).panelMenu() from main, so the item is created the right way the first time rather than built and then rebuilt. The bus and the fallback delay have to be spelled out here. The delay I use is std::chrono::seconds(3). Empty factories keep the built-in ones.

A change made later goes through setPanelMenu, which AppController::setup calls. It forces a renewal of the status-notifier backend, because the form cannot be changed on a live item. The tray backend is left alone, since the tray icon always draws its own menu. Tests should pin down three things: how the preference parses, including case, whitespace and values it does not recognise; that the setting round-trips through the preferences window; and that both forms work on real panels.